The bundled demo is a single static courtyard scene. The reader skips behaviour records, so the view can never move. I want the demo's courtyard camera to walk with the arrow keys. I also want a second scene, "Gallery", with an orbiting camera. Then the demo shows that saved behaviours load and drive nodes, and the demo-document test should check this new layout.

Today the demo document ends right after the courtyard scene. Its root node record holds only the ambient-light payload, so the test asserts that the ambient chunk's end equals the root's end and that the scene's end equals the document's end. On the reading side, TAG_BEHAVIOUR falls into the default case and is skipped whole. I am letting readNodeRecord build a behaviour from its stored type, using the device's cursor control, and attach it to the node. At depth zero it attaches to the parent. I am also moving the write loop into writeBehaviourRecord so the demo writer can emit the same record. writeRootNodeRecord gets an optional callback for child records, so only the courtyard and gallery pass one.

The demo test now has to walk the root's children up to rootEnd instead of assuming none exist. For each child it reads a chunk header of 9 and the four-byte code, then seeks to the child's end. The codes should come out as "fcam" then "fbll". After the courtyard it expects a scene chunk of type 0 named "Gallery", and that scene's end should equal documentEnd. The loop also checks isAtEnd so a malformed length cannot spin forever. A window test should check that holding Up changes the picture.